The function that writes the styles part has grown into one long body. It handles number-format ids, the kept fonts, fills and borders, the count of named-style formats, every cellXfs entry with its alignment and protection, and the final stylesheet assembly. The fonts, fills and borders lists are written by three nearly identical loops. This makes the code hard to read and risky to extend. It should be split into clear pieces that each have one job. The written XML must stay byte-for-byte what it is today, because saved files must not change.

Today write_styles does everything in one function. It seeds a map from the file's custom number-format codes to their ids, with the next free id starting at 164 or just past the highest kept id. A format_id lambda returns the kept id, the built-in id, or a freshly assigned one. Each custom id it hands out is recorded once in used_custom, guarded by a std::map<int32_t,bool> named listed. The function then loads the file's raw fonts, fills and borders into EntryLists. It adds the empty and gray125 fills when there are none, and counts the xf children of the kept cellStyleXfs. Next it builds the cellXfs string, then writes numFmts, fonts, fills, borders, cellStyleXfs, cellXfs, a default cellStyles if the extra XML lacks one, and the extra XML.

Nothing is broken in the output. The problem is structure. The format-id bookkeeping is closure state shared with the later numFmts emission, and the "list if not yet listed" logic appears twice. The three entry loops differ only in the element name, the list and the writer function.

I want the number-format ids in a small class that owns the custom map, the next id, the used list and the listed set. It exposes id(code) and write(out), and a private list() helper replaces both copies of the dedup logic. write() must first append the file's own codes that are still unlisted, as the old code did just before emitting numFmts. Only then does it check for emptiness, so kept named-style or dxf codes still produce a numFmts element when no cell uses them. I use std::set instead of map<int,bool>. That behaves the same for this purpose and needs the <set> include.

The rest becomes a StylesWriter class whose run() keeps the current order of work. First come the file entries, then the named-style count, then every cell format. The cellXfs must still be built before numFmts, fonts, fills and borders are written, because building them is what appends new entries to those lists. If I reordered this, the counts and lists would come out short. The per-xf code moves into cell_format, where the early continue becomes a return, and the alignment element goes into its own static helper. The three lists collapse into one template taking the element name and a writer function pointer. This fits because write_font, write_fill and write_border already share the shape (XmlOut&, const T&). I considered a lambda per list, but a single template states the "raw if kept, else model" rule once.

Edge cases to preserve are several. A cell's xf_id at or beyond the named-style count falls back to 0. Zero named-style xfs gives the default cellStyleXfs. Extra XML that already holds a cellStyles element suppresses the default. The gray125 pair is added only when the file brought no fills. The NumberFormats object holds a reference to the passthrough. That is fine because the member initialization order puts pass_ before formats_, and the writer lives only for the call. Everything goes into an anonymous namespace, and write_styles keeps its signature as a one-line wrapper, so callers need no change.

Tests should pin exact output on several inputs. One is a new workbook with no passthrough. Another is a loaded file with custom formats, some used only by named styles. Others should include a style using a new custom code, which should take the next id after the file's highest, and a style with alignment and protection. Round-tripping existing fixtures and comparing the styles part byte-for-byte against the current output is the strongest check.